The shard report serializer keeps its own private routine for writing tool-call totals to JSON, while the shared reports module already knows how to write other pieces such as usage. Tool-call serialization should come from the shared reports code, so that every report writes the same shape and the two copies cannot drift apart.

In this file, a local write_tool_calls emits an object with calls, denied and errors as uint64 fields. It then writes a transcript array whose entries carry file, function, arguments and status. shard_report_text calls it when report.tool_calls is set and writes null otherwise. Usage already goes through reports::write_usage, so the tool-call writer is the odd one out. Other report writers probably need the same output. The read side, read_tool_calls, stays local here, and it has to keep matching whatever the writer produces.

I will delete the local function and call reports::write_tool_calls in its place. That means the reports module has to declare and define it with the same output: the same keys, the same order and the same uint64 casts. I need to check that nothing else in this file calls the old local name. The null branch for a missing tool_calls stays as it is. A test should round-trip a ShardReport through shard_report_text and read_tool_calls. It should cover a non-empty transcript and an absent tool_calls, and it should confirm that the JSON text is unchanged.